The station is supposed to ignore the mdbtools environment settings: search path, debug output and text encoding. It currently drops the wrong name for the encoding setting. If a user has MDBICONV set, for example to UTF-16LE, texts read from the register can come back in that encoding instead of UTF-8. Check-mac must give the same verdict and messages no matter what these variables hold.

At start-up, before any thread runs, the capture setup unsets MDBPATH, MDBOPTS and MDB_ICONV, and the header comment names those same three. The library reads its encoding override from MDBICONV. MDB_ICONV has no match there, so the unset does nothing. A user with MDBICONV in the environment can get texts back in another encoding, and the check can then go wrong or print garbled text. The fix is to unset MDBICONV in OpenCapture and correct the comment to match. I am keeping the unset-at-start approach. The comment says it runs before any thread exists, so changing the environment there is fine. Passing options to the library some other way would add more code than a one-word fix needs.

I also want a CLI-level test that sets all three variables to unfriendly values. MDBPATH gets ":" because the comment says an empty entry makes opening a missing file loop forever. MDBOPTS gets "debug_all" and MDBICONV gets "UTF-16LE". Under those settings the test runs check-mac against a used register and then an empty one. It must pin the exit code and the exact stdout and stderr text for both cases, so that debug chatter or re-encoded output would show up. The test restores the environment afterwards, and it skips when kelvane-cli isn't built. It needs cstdlib for setenv and unsetenv.